When the sortie kills a ground vehicle, such as one truck of a convoy, and the summary reports the kill only by mission and type, the intake always marks the first living record of that type as dead. It ignores which truck the campaign file actually left dead. As a result the wrong truck's record dies, and the wrong survivors deliver supply and end up at the route's end. The kill should fall on the record of the vehicle the campaign file left dead, as it already does for named aircraft and ships. When that cannot be known, it should still fall on the first living record.

In the constructor of `kill_records`, each mission's living records are grouped by type. The `named` list within each group holds the records the campaign file left dead, and a kill takes one of these before any other living record. The `left_dead` lambda only handles aircraft and ships. It takes the record's bare name, looks it up in `dead_named`, and checks that the type matches. For anything at or above `FIRST_GROUND_TYPE` it returns false outright. A vehicle has no name of its own to match, so a truck's kill always falls on the first living truck record.

For a vehicle the link has to come from its position instead. I'll take an `index_use` and ask `unit_for_record(i)` for the pool unit belonging to record i. If that unit exists and its status is UNIT_DEAD, the record counts as left dead. This depends on `unit_for_record` returning null when the records and the pool disagree. In that case the vehicle is not marked and the kill falls back to the first living record, which is the current behaviour, so no damage is done. That is why `left_dead` needs the record index as well as the record. The `dead_named.empty()` early return must move below the ground branch, because ground records no longer use the name map.

Tests should pin down several cases. With four trucks, a single kill on the first, third or last truck should land on that truck's record. Two kills should land on two pool-dead trucks. A truck reported twice should take the dead one and then the first living one. With no truck dead in the pool, or with records and pool out of step, the kill should go to the first living record. Turn-level tests should check that every living truck delivers and stands at the route's end.